The streaming-turn benchmark can break for reasons unrelated to what it measures. The fake agent's status checks play the same script as the real reply, so they stream it alongside the timed turn, and a slowed check can mark the agent unavailable mid-run. When a turn fails to settle, the fatal message says nothing useful. Both need fixing.

Today the benchmark sets `agent.detectCommand` equal to `agent.runCommand`. So every status check launches the fake agent with the full reply script. That script is written to stream a reply of `m_replyChars` characters. The checks therefore do the same heavy work as the turn I am timing, in parallel with it. If a check gets slowed past its limit, the agent is probably marked unavailable and the turn fails. The fix is a separate `version.steps` script under `m_root` that only prints a version line ("out bench-cli 1.0.0"), with `detectCommand` pointing at it. Reusing the reply script with some flag would still couple the two. A tiny dedicated script keeps checks cheap and independent of the reply size.

The settle check is still that the state holds exactly two messages and that the last one has `m_replyChars` characters. When it fails, "the turn did not settle its reply" tells me nothing. I'll have qFatal report the message count, the last message's length (-1 when there are none), and the controller's `errorMessage` (empty if unset). Then a failure shows whether the reply was cut, missing, or replaced by an error. The controller's reply-buffering work elsewhere makes such a failure more likely to need diagnosing.